If the built-in level systems fail to install at startup (for example, because the disk is full), the first save in the level editor creates the Ebenen_Levels folder. After that, later starts no longer install the built-in systems, so they are gone for good. Saving without the folder should bring the built-ins too. A save that is refused should still write nothing.

Today Camera::ebenenInstallieren calls Installer::installFolder directly, copying ":/Ebenen" into the Ebenen_Levels subfolder. The installer probably skips a folder that already exists, so the startup install works only while the folder is absent. EbenenEditor::speichern lists the existing files in the folder, plans the save, then runs mkpath and writes. If the startup install failed, that save makes the folder, and no later start restores the built-ins. I will move the install into EbenenSystemFile, with the source path kept in one place, and have Camera call it. The editor can then reuse the same install instead of duplicating the resource path.

In speichern, a missing folder means I plan against the file names of the built-in systems rather than an empty list. That way, name clashes with the built-ins are refused before anything is written. Only after the plan passes do I install the built-ins, logging a failure without aborting, and then write. The test needs two checks. First, a refused save that uses a built-in's base name must leave the folder absent. Second, a valid save must produce exactly the built-in files plus "Neu.json", with every built-in file readable as JSON.